Loops that read fields by name or add many rows through a record set spend much of their time on small heap allocations. Each field lookup by name copies and trims the name before comparing. Each edit or new row builds a fresh list of change flags and a fresh parameter list. Each bound text or date value gets its own UTF-8 buffer, and each write looks up the table's columns again. Per-row overhead should drop for bulk inserts and name-based reads. Behaviour must not change: lookups must still ignore case and surrounding spaces, and non-updatable queries must still be rejected.

Today `Recordset::indexOf` takes a `const QString&`. Every caller that passes a literal such as `Fields("COEFICIENTE")` therefore builds a QString. The function then always makes a trimmed copy and compares columns with `vb::SameText` until one matches. Most code spells a column exactly as the table does, so the fast path I want is an exact comparison with no copy. I'll change `indexOf` and the public `Fields` overload to take `QAnyStringView`. I'll scan once with `QAnyStringView::equal`, and only on a miss fall back to the existing trim and case fold. Keeping the fallback is what preserves the old tolerance. The test should pin that down by asking for `" IdArticulo "` next to the existing lower-case lookup.

The edit state keeps a `QVector<bool>` of changed columns. `beginEdit` and `AddNew` both allocate a new one every time. `InsertShape` holds the same flags so the cached INSERT can be matched. I'll introduce a `ColumnFlags` alias on `QVarLengthArray<bool, 64>`, so rows up to that width keep their flags inline. Wider rows still work and simply spill to the heap. Both `Edit` and `InsertShape` have to switch to it together, because the shape's flags are probably compared against the edit's. That comparison needs a look to be sure it still compiles against the new type. I'm not confident the size constructor zero-fills trivial types, so a small `noneChanged()` helper will fill with false explicitly rather than trust it.

`insertRow` collects the changed values into a local `QVector<Variant>` for each row. I'll make that list a member, `insertValues_`, and `clear()` it per row so its capacity carries over between adds. This relies on `runOwn` only reading the parameters and not keeping a shared copy. I should confirm that, because a retained copy would force a detach and defeat the reuse.

`requireUpdatable` currently stores whatever `baseTableOf` returns into `table_` before checking columns. It then calls `tableColumns()` on every write, even after success. I'll return early once `table_` is known, and assign `table_` only after the table has been found with a non-empty column list. That way a failed probe leaves no half-valid state behind and keeps throwing `NotSupported` as before. A later successful write skips the column lookup.

On the engine side, `bind` converts every text and date through `toUtf8()`, which allocates a QByteArray. SQLite copies the bytes under `SQLITE_TRANSIENT` anyway. So a reusable `std::string` buffer filled by a stateless `QStringEncoder` serves every bind. That makes `bind` non-const and needs a `bindText` helper sized with `requiredSpace`, using the encoder's end pointer for the length. Empty strings and dates should still bind as zero-length text.